Every mount-point check in Manager builds its normalised, lower-cased lookup key as a heap-allocated string. This costs an allocation per query on a path that runs often. For ordinary path lengths the key should be built without touching the heap, and lookup results must stay exactly the same.

Right now has_mount_for calls zu::normalized_path(path, true), which returns a zu::string. That string is used only as a key while the lock is held and while we walk drivers_ comparing each driver's mount_point(). Building it allocates on every call, even though the key never outlives the function. The other Manager source has the same pattern and is moving to a zu::InlineString<255> buffer filled by zu::normalize_path, so this file should do the same to stay consistent. I'll declare an InlineString<255>, normalise into it with the same lower-casing flag, and take a std::string_view from view() for the comparisons.

A view over a local buffer is fine here. The buffer lives for the whole function, and nothing keeps the view after return. I'm fairly sure InlineString falls back to the heap beyond its inline capacity, but I need to check that, because a path longer than 255 characters must not be cut off. A test should check that mixed-case, unnormalised paths still match their mount points, and that an over-long path behaves as it did before.